Audio clips are plain structs today: every copy duplicates the whole sample buffer, and any code can change the samples after a clip is built. Converting a clip to the layout it already has also copies every byte. Clips should be built once from a header and their sample bytes, and after that the samples should only be readable. Copying a clip, or converting it to its own layout, should reuse the same bytes. The document loader and all other code that builds clips have to keep working, and loaded files must give the same samples as before.

Today `DocumentReader::ReadAudio` builds a default `AudioClip` in the lambda's capture. It reads the sample rate, channel count and `bytesPerFrame` straight into that clip's header fields, and sets its format from a value read into a local. Once the `Samples` chunk is reached, `in_.ReadBlock` reads into `clip.samples` and the clip goes to `document_.SetAudio`. That depends on the clip having writable public fields. The new clip type is built from an `AudioHeader` plus a byte vector and hands its bytes out only through a read-only accessor, so the reader can no longer fill a clip in place.

The simplest fix follows the code as it is. The capture becomes an `AudioHeader` named `header`, and the header checks run on it unchanged. A zero `bytesPerFrame` falls back to the size worked out from the format. A frame size that disagrees with the format, a count larger than the stored bytes, or a count that is not a whole number of frames is still rejected. The samples are read into a local `std::vector<uint8_t>`. Only after every check passes do I build the clip from the header and the moved vector, so a damaged file never produces a half-built clip. If `bytesPerFrame` is still zero, the reader returns true without setting any audio, as before. Passing `clip` to `SetAudio` as an lvalue should now be cheap, since copies probably share the bytes, but I still need to check how `SetAudio` stores it. The file also needs `<utility>` and `<vector>`.

`ReadTimeline` also refers to `KnobTimeline::DefaultFrameRate`. That constant probably moves to namespace scope with this work, so the fallback for rates below `LowestFrameRate` should use the unqualified `DefaultFrameRate`. I need to confirm where it ends up. The other places that build clips need the same rework: the peak envelope, `ConvertAudio`, and the test helpers. `ConvertAudio` also gets an overload for a whole clip. When the layout already matches, that overload returns a copy that shares the bytes and takes the target header, instead of copying them.

The tests should show that loading is unchanged. A round trip must still keep whole sample frames only, for example `{1, 2, 3, 4}`. Older files without a count and files with a count of 8 must both load 8 bytes, read through `Samples()`. The damage cases must still fail to load. The convert test should check that a clip converted to its own layout shares its bytes, while converting a view still copies them.